The progress window shows the history of answers and exams but never answers the question a learner actually has: would I pass this class's exam today, and what should I study to raise that chance? It also cannot keep an exam date to plan toward. Progress stays locked inside one computer, with no way to save it to a file, bring it back, or share it with another machine. The window should offer a per-class pass chance with the groups to study next, a remembered exam date, and a way to move progress between computers.

Today frmProgress has a pool chooser and a summary line. Below them sit the carry-over note, tabs with the score and share charts, the weak questions with their study buttons, the exam history, and a button that forgets progress. Everything is keyed to a pool. Nothing picks a class, and nothing turns the answers into an estimate of passing. A pass chance only means something for one class's exam, with its question count and pass mark. So the window needs a class chooser next to the pool chooser. It also needs to remember which class it is showing (m_class, exposed as shownClass()) and hold the estimate it computed (m_estimate, an optional PassEstimate from the passchance header), which is why that header now comes into this one.

I keep the estimate optional, and the tests should pin that down. When no class has any answers there is nothing to estimate, and shownClass() stays a null QChar. An older pool's questions are not in the question database in use, so choosing one clears the estimate and the label says the chance is for the pool in use only. The label text doubles as the accessible name. That way a screen reader hears the same chance, question count and pass mark that sighted users see. The "study next" label names the weakest groups with their subelement topics. A button, studyNextGroups, asks for a study session over those groups. The study window gains its own matching studyWeakGroups and its own pass-chance tracking, so the two windows should probably agree on which groups they name.

The exam date belongs to a class, not to the window, so setExamDate writes it to the progress store, and showExamDate reads it back whenever the class changes. I use a checkbox beside a QDateEdit instead of a date edit alone, because "no date set" has to be expressible and a QDateEdit always holds some date. showExamDatePlan then says what remains to do before that date. A test should set a date, reopen the window, and find it again, and it should also clear the date.

For moving progress, exportProgress writes every answer and exam to a chosen file and reports how many. importProgress adds only what the store does not yet hold and reports both what it read and what it added. That split matters, because importing the same file twice must add nothing. chooseSyncFolder picks a folder to share progress through. The file format and merge logic live in a separate transfer module, and this window only asks for paths and reports counts.

The extra rows make the window taller, and it has to stay usable on a screen 600 pixels high. So the pass-chance block goes in its own scroll area, the charts' minimum height comes down to kChartHeight, and the charts stay outside the scroll area so they are not laid out over and over. The fitsALowScreen test should check that the figures and buttons stay visible at that height. The other tests should check the chance shown in the label, the subelements filtered by the chosen class, and that study-next really starts a session.